The courier simulator cannot reproduce a courier that does the work but answers too late, after the client has given up. That case matters for testing client retries and duplicates. Scripts should be able to ask for the real answer after a delay, and tests should be able to see how many scripted answers are still unused.

Today parseScriptedAnswer reads the scripted-answer members (loseAnswer, carryOut, chunked, times and so on) and returns an error for any unknown or invalid member. With carryOut, the server carries the request out and then sends the scripted status and body, so a genuine answer that arrives late cannot be scripted. I'll accept a new boolean member, keepAnswer, in the same else-if chain. After the loop I'll reject keepAnswer without carryOut with the message "keepAnswer needs carryOut", because on its own it means nothing. The delay itself comes from the existing delayMs. The server side, the struct fields, the client helper and the docs change alongside.

ScriptQueue also gets pending(), which returns the number of queued answers under the same mutex that clear() uses. The control route can then report scripted answers that are not used up yet. Tests should pin three things: a gateway 504 after the AWB was created, a client timeout while the AWB still appears in state, and a 200 with the real body after a short delay.